The command tests include a check that only inspects how the thumbnail grid's pop-up menu is put together: an "Open With" entry and four command titles. It asserts structure, not behaviour, and it leans on an internal marker value. The suite should be trimmed to tests of what the commands actually do.

Right now theGridHasAnOpenWithEntryAndTheCommands launches a delegate and takes thumbnailsCollectionView->itemPopUpMenu(). It finds the "Open With" action by looking for the one whose data equals -1, checks that this action has a submenu, and then looks up "Copy", "Copy File Name", "Reveal in File Manager" and "Move to Trash" with actionTitled. That pins menu layout and the -1 convention, not behaviour. Any change to titles or to how the entry is marked breaks it even when the commands still work. The test right after it, copyCommandsWriteTheSelectionsPaths, already exercises what a command does. I could rewrite the check to avoid the -1 marker, but it would still be a layout assertion, so I'd rather drop it. This matches the pruning of overlapping tests in the neighbouring test files.

After the removal I need to look at whether actionTitled is still used in this file. If nothing else calls it, it should go too, so that no unused helper is left behind. The init and cleanup slots stay as they are for the remaining tests. No new test is needed; the remaining command tests should still pass unchanged.